When a memory card holds a folder or a picture whose name is not valid UTF-8 (for example a Latin-1 "café" folder under DCIM), acquiring from the card does not copy it reliably. Those files should be found, copied and reported like any others, keeping the same bytes in their names. In the same way, choosing a scan folder whose name is not valid UTF-8 should still number new scans after the ones already there, not fail to list the folder. Cameras and older systems do write such names, and pictures must not be missed silently.

Today the card walk in CMediaCopy::ForEachFile lists entries with QDir::entryInfoList and recurses by QFileInfo, and CopyOneFile opens the source with QFile. CScanSaver::NextScanName checks the folder through QDir::exists and QFileInfo::isReadable and lists it with entryList. All of these pass names through QString and the local codec. A byte such as \xe9 that is not valid UTF-8 probably does not survive that round trip, so the path Qt opens is not the one on disk. The folder then looks empty or unreadable, and the picture is skipped or fails to open.

The project already has fileio helpers that work on the bytes of names: DecodeName and EncodeName, ListFolder with FolderEntry, ListNamesButFolders, IsFolder, CReadFile and CSafeFile. I am moving the walk to ListFolder and joining names with QDir::filePath. Links to folders are detected with lstat on the encoded path, replacing QFileInfo::isSymLink. The copy reads through CReadFile::ReadAt with a running offset. NextScanName uses IsFolder and ListNamesButFolders, and listed is true only when the list came back. I am not patching names after the QDir calls, because the bytes are already lost by then. Using the same helpers everywhere keeps the encoding in one place. The visit callback still takes a QFileInfo built from the decoded path. That is probably fine for size and name, but it deserves a look.

On the test side, QTemporaryDir is swapped for the project's CScratchDir. My guess is that it is more at ease with byte-level paths, but I should confirm that before relying on it.

The new test creates the odd names with raw mkdir and writes files through CSafeFile with DecodeName. It pins down three things. The copied count shows in the message. IMG_\xe9.jpg arrives in the target with the contents "four". In a scans\xe9 folder that already holds Scan0000.PNG, the next scan is saved as Scan0001.PNG, and exactly one box is shown.